The XP a master's lesson gives in one skill can only be worked out inside the loop of `pick_lesson`, which picks the best skill. Other code, such as a lesson preview, needs that per-skill amount without copying the rule. It should be available on its own, with `pick_lesson` behaving exactly as before.

Today `pick_lesson` walks every skill. For each one it skips the skill when the pupil's level plus 10 exceeds the master's level. Otherwise it takes 8 % of the XP gap, capped at 400, and keeps the largest amount, with later skills winning ties through `>=`. The rule and the selection are fused, so anything else that wants to know what one lesson is worth has to duplicate the threshold and the cap. That is how they drift apart.

I'll lift the rule into a `lesson_xp(pupil_xp, master_xp)` function and declare it in the header with a comment stating the rule. It returns `std::optional<float>`, with nullopt meaning the master is not far enough ahead. An empty optional keeps "no lesson" apart from a real amount, which a zero or negative sentinel would blur. `pick_lesson` then just skips empty results and keeps its tie-breaking.

Tests should pin down a few things:
- A gap of exactly 10 levels gives a lesson, and anything less gives none.
- The 400 cap holds.
- The 8 % scale is right.
- `pick_lesson` still prefers the later of two equal amounts.